Images under an RGB colour profile come out with shifted colours wherever they are interpolated or averaged, because their samples go through the profile before scaling. The renderer converts after scaling, so those pixels differ, by dozens of levels under steep wide-gamut profiles. Converted colours should match the renderer's for every image, including transformed ones drawn from rows a page already holds.

Today a profiled source converted each row a scaled pixel takes before scaling. Because a profile's curves bend, averaging already-converted colours is not the same as converting the average, so interpolated and downscaled pixels drift. The scaler is taking over the conversion: it checks whether its source offers scaled_colours() and, if so, converts the rows it makes after scaling them. It skips that step when scaling only repeats source pixels. In this file, HeldRows wraps rows a page keeps for transformed drawing and offers no profile. The scaler would therefore treat held rows as plain, and samples stored unconverted would never reach the profile.

I'm giving HeldRows a ProfiledColours pointer, exposing it through scaled_colours(), and passing source.scaled_colours() from DrawTransformedRows. Threading the profile through the held-rows wrapper is better than converting the held rows up front, because up-front conversion would bring back the same drift. The held rows probably have to be stored as unconverted samples for this to hold, and that still needs a look. A test should draw a profiled, interpolated image through the transformed path and compare it with the renderer's output.